The servo configuration window's source has drifted from the formatting the rest of the project uses. The control tables and the reply-order table are laid out in hand-aligned columns whose alignment has already broken. Several statements run past the line-length limit: the timer hookup, the status-log append, the port-open message, the two file dialogs and a commented line in the serial read path. I want this file to match what the project formatter produces, so that a format check comes back clean and later edits produce small, readable diffs. Nothing should change in behaviour.

Today `spinBoxes`, `minusButtons` and `addButtons` each return eleven controls packed three to a line with padding, and `replyOrder` lists fourteen parameters four to a line. The longer names `LeftAngleCoefficient` and `RightAngleCoefficient` no longer fit the columns, so the alignment is ragged anyway. Elsewhere, the `QTimer::timeout` connect puts a multi-line lambda in the middle of an argument list with `Qt::DirectConnection` trailing after it. `showState`, the "Open successfully" message, the two `QFileDialog` calls and the `blockCharFormat` line with its trailing comment in `serialDataRead` all run past the limit.

The hand alignment is the root cause. No formatter reproduces it, so any run of the tool reflows these blocks and mixes the noise into whatever unrelated change triggered it. Doing the reflow once, on its own, keeps later history clean.

For the tables I want one entry per line rather than a bin-packed grid. Order is the whole point of these arrays. The three control lists follow canonical order, and `replyOrder` follows the reply frame order, with the switches right after the flags byte. With one entry per line, a reorder or insertion shows up as a single-line change in review. I considered fencing the tables with formatter-off markers to keep a grid. I reject that because the grid is already broken and exempt regions tend to rot. For the connect call I accept the formatter's layout: the sender, signal and context go on one line, the lambda gets its own block, and `Qt::DirectConnection` comes last. That makes it clearer that the connection type applies to the whole call. The long statements simply wrap at operators or after the opening parenthesis.

The risk in a pure reflow is silently changing content. Every entry must keep its position. This matters because `std::array` accepts fewer initializers than its size and value-initializes the rest. A dropped control would compile and leave a null pointer in the list, so I count eleven entries in each control list and fourteen in `replyOrder`. The trailing comma in `replyOrder` stays. String literals, including the Chinese status texts and the "yyyy-MM-dd HH:mm:ss" pattern, must come through byte-for-byte. The comment about the document's own trimming stays attached to the `blockCharFormat` call even though it now sits on the wrapped line.

The same formatter pass probably belongs across the related sources so the project is consistent. That covers the parameter table, the stepper tests with their `ranges` table and long `newRow`/`addRow` chains, and the window test driver with its one-line accessors. I still need to check that the formatter configuration those files are checked against matches what I apply here.

Since behaviour must not change, the existing tests are the check. The step-button cases cover clamping at the minimum and maximum and stepping from the start value for each numeric parameter. There are also the unfinished-text cases, and the driver's round-trip of values through spin boxes and check boxes. All of these should pass untouched. They look controls up by stem, so a reordered or missing entry in the control lists would show up as a wrong step or a crash. Beyond that, a dry-run format check over the file should report nothing, and that is what keeps the file from drifting again.